String objects in the PDF document structure only hand back raw bytes, so every caller has to decode them itself, whether they carry a UTF‑16BE byte-order mark or PDFDocEncoding. I want string objects to return their decoded Unicode text directly, so metadata and similar strings are read consistently.

Today TPDFString gives access to its raw bytes through Value(). Turning those bytes into text means every caller has to call PDFTextStringToWide itself. That helper already detects the FE FF mark for UTF‑16BE and otherwise maps the bytes through PDFDocEncoding. I'll add a TextValue() member that simply returns PDFTextStringToWide(Value()). I'm not duplicating the decoding inside the structure code, because the text module already owns it. Since the member is defined in the text source file, that file now includes the structure header. The round trip through WideToPDFTextString stays the way text is written back.

The test should build strings through TPDFStructure::NewString. One case is BOM-prefixed UTF‑16BE, which should decode to U+4E2D followed by 'A'. Another is PDFDocEncoding, where 0xE9 should come out as é and 0x84 as an em dash. The last case replaces a value via SetValue with an encoded non-BMP character, which checks that TextValue reflects the current bytes and that surrogate pairs survive. The test file needs the structure header too.